The trend chart misleads in several ways. With elapsed time on, the axis counts from the view's start, not the recording's, so zooming changes the numbers. Time labels stop at half-day steps, so long spans crowd, and views with extreme times can overflow. Channels in different units only get separate axes when autoscaled, and an axis never says its unit. Readings taken after the input level moved look like any others, and an input stall should break the line rather than be joined over. Labels should stay readable and every axis honest.

Today TrendChartView has elapsedTime, and the comment says the axis counts from t0, which it calls a recording's own though t0 is the view's own start. Once the view is panned or zoomed, "0 s" lands somewhere new, so a time read off one picture does not match another. I want an explicit originMs holding the recording's start, with elapsed labels counted from it. The caller sets it, so the painter needs no access to the recorder's history for this.

Tick spacing lives in TimeStepMs in the painter. It walks a fixed list up to 43200 s and then falls back to that last step whatever the span, so a multi-day view gets labels packed closer than labelWidth + 16. I plan to continue past half a day with 1, 2 and 5 times a power of ten days, which always ends. I also want ticks exposed as TrendTimeTicks, a list of ms and label, so a test can check spacing and text without painting. XOf computes (ms - t0Ms) * width in 64 bits, and with arbitrary 64-bit view times that product overflows. Doing the time arithmetic in a 128-bit type, and clamping the column at both ends rather than only the top, covers any input. NiceStep also gets a guard that returns 0 for a degenerate span.

On units, the old rule gave separate scales only to autoscaled channels in different units. A fixed view range could then put volts and amperes on one axis. An axis should show exactly one unit, printed over its labels, and readings in another unit should be named in a note above the plot, never averaged in. This depends on the columns carrying the unit and the other units per channel, which the recorder side has to supply. The levelMoved colour in TrendChartColours paints a band behind readings taken at a moved input level, and TrendColours needs a value per theme.

For gaps, bridgeMs (default 1500, or two buckets' width if that is longer) decides when empty columns between readings are joined and when the line breaks. How the current painter handles empty columns needs a look before I change the drawing. Tests should pin down the following: tick labels from originMs, no two ticks closer than labelWidth + 16 across spans up to days, no overflow at extreme times, and a line break over a gap longer than bridgeMs but not over a shorter one.